When the user picks File > Open, the project dialog comes up with nothing selected, even though a project is open or was open before. It should come up with that project's row already selected. Start-up opening also needs clear rules. A ".kxs" path opens as given. Otherwise, a registered project whose name matches exactly opens. Anything else leaves the frame empty, and no dialog appears at start-up. Any failure to open should reach the user as one message box.

Right now the frame documents OpenProject only as opening a ".kxs" path or a registered project through the dialog. It keeps m_projectPath, but it never keeps the name the dialog lists the project under. So mnuFileOpen_Click has nothing to pass as PrjName, and the dialog cannot pre-select the current row. I will add m_projectName with a ProjectName() accessor. I will also spell out the contract in the header. When Silent, a ".kxs" path is used as it is, else the registered project of exactly that name, else nothing. When not Silent, the dialog opens with PrjName selected. On success the explorer's window goes into Picture1, and a failure shows a single message box.

OpenProject now does several jobs at once, so I am splitting it into SettleProjectName, LoadExplorer and EmbedExplorerWindow. SettleProjectName decides which name, if any, to use. The silent case can call FProjectOpen::FindRegistered, which answers like the silent dialog without touching any control. BuildFurniture is long for the same reason, so it becomes BuildMenus, BuildToolbar and BuildPanes. The menu helpers there also set each object name next to the action it belongs to. PixelsToTwips probably has no callers left, and I will check before I drop it.

The tests should click File > Open through the real menu bar. They should record which row the dialog shows selected, then choose a row. The selected row must be the last opened project. At start-up, a made ".kxs" file and a registered name should both open without the dialog, and any other argument should leave Explorer() null with no boxes shown. Upper- and mixed-case ".kxs" endings are worth keeping as test cases.